The page's "presence_set" command currently does nothing, so players cannot set themselves to online or away. It should accept only "online" or "away", reject anything else with an "Unknown status" error, and tell others the player's new status.

The social commands header declares the friend operations: answer, cancel, remove and block. Each of these goes to the service. Nothing declares a way to set the player's own status, and the command table registers "presence_set" with an empty binding. The header's opening comment covers friends, requests and blocks only. I am adding a declaration, presence_set(AppState&, std::string status). Its comment states that only "online" and "away" are accepted and that anything else fails as `invalid` with "Unknown status". I am also extending the file comment to mention the player's own presence.

The implementation checks the value first and then hands it to the presence module's send_own_status. It does not POST to the API, because the status travels on the presence connection. The command table then binds "status" to it. A test should check three things: "online" and "away" succeed, while "busy" and an empty string return the invalid error and send nothing. Case matters too, so "Online" is rejected.